The icon set still carries two symbols, an info circle and a warning triangle. Their enum comments tie them to the disclaimer line and to the caveat marker of a lower-bound cost, but nothing should need them any more, so they are dead weight in the symbol list, the SVG bodies and the fallback mapping. Drop them so that only the flame and the clockwise arrow remain. While touching these sources, bring the icon code and the tray icon code to the project's usual formatting, with long lines wrapped and one statement per line. The flame and arrow icons must look and behave exactly as before.

The icon code maps each Symbol to an SVG fragment in svgBody, where the placeholder colour "C" is later swapped for the requested colour. It maps each Symbol to a QStyle standard pixmap in standardFallback, which is used when QSvgRenderer rejects the document. Today there are four symbols. infoCircle falls back to SP_MessageBoxInformation and warningTriangle to SP_MessageBoxWarning. arrowClockwise falls back to SP_BrowserReload, and flame breaks out of the switch to reach the shared SP_TitleBarMenuButton return.

The need is simple. The disclaimer line and the lower-bound caveat probably no longer draw these glyphs, so the two enumerators and everything keyed on them can go. I still need to search the project for any remaining use of Symbol::infoCircle or Symbol::warningTriangle, in the UI code and in tests, before removing them. The compiler will catch a leftover reference, but I want that cleaned up on purpose. Removing the enumerators also forces me to remove their case labels in both switches, because a case naming a missing enumerator will not compile. Both switches then list exactly flame and arrowClockwise. That keeps them exhaustive, so switch-coverage warnings still flag any symbol added later, which is why I keep the explicit flame case with break instead of a default label.

I considered leaving the two symbols in place as a spare stock of icons, but unused SVG path data is hard to check by eye and drifts out of step with the look of the real icons. Deleting them is cheaper than maintaining them. I could also have wired the fallback through a lookup table. But the switch with a trailing return is already the shape this file uses, and it keeps the compiler's coverage check, so I leave it alone.

The rest is formatting with no change in behaviour. In pixmap I wrap the colour replacement and the QStringLiteral SVG wrapper across lines, and the .arg calls keep their order: alphaF first for the opacity, the body second. In icon the for loop over 16, 24, 32 and 48 gets its body on its own line. In the TrayIcon constructor I break the initializer list, split the quit lambda's if/else into one statement per line, and wrap the long connect calls for Refresh, the activated handler and Show Panel. None of these edits changes a signal, slot, string or timer, so I must check that I only move whitespace.

A test should pin down that pixmap for flame and for arrowClockwise still returns a non-null pixmap of the requested size. It should check that the fill colour is applied, for example by sampling a pixel known to lie inside the drawn shape, and that a translucent colour reduces the opacity. icon should still hold pixmaps for the four sizes. A build check is enough to show the two removed symbols are gone.